Decoding a large KISS log spends too long per frame. About half the frames in a typical log are eight-byte binary time stamps, and each one is still scanned byte by byte for "UTC". Beacons from satellites other than the selected one go through the full beacon check every time, even when the same source address has already failed it. Decoding should be noticeably faster on such logs. Output must not change: a stamp whose bytes contain "UTC" anywhere is still read as text, and only the selected satellite's beacons are decoded.

Today the handler's call operator does all the per-frame work. It counts the frame, deals with over-long frames inline (text stamp or logged skip), and sends type bytes equal to TimeStampType to timeStamp. timeStamp always runs containsUtc over the whole frame before deciding between text and binary. Data frames are copied and then checked with isSelectedSatellite. That function memcmps six source bytes against the last match and otherwise calls IsBeaconOf. A non-matching source therefore costs a full IsBeaconOf on every frame, and a log holding several satellites pays that again and again.

For the stamps, I take the common case directly: when the rest after the type byte is exactly MaxTimeStampBytes, I load those eight bytes as one word. A SWAR zero-byte test compares every byte with 'U', 'T' and 'C' at once. I use the exact form, ~(((x & Low7) + Low7) | x | Low7), because it has no carries between bytes and so no false hits. Shifting the 'T' mask by 8 bits and the 'C' mask by 16 lines up consecutive bytes. The shift direction depends on native endianness, since memory order differs. If the word has no "UTC", the value goes straight to binaryTimeStamp. Otherwise it falls through to the existing containsUtc path, so any stamp read as text before is still read as text. The type byte is not 'U', so a match that would start on it cannot be missed. I keep containsUtc rather than replacing it, because other lengths still need it.

For sources, I store the last match as a 48-bit number: eight bytes loaded from SourceCallIndex and masked to the six address bytes. I also keep a small ring of eight recent non-matching sources. NoSource, all ones, can never equal a masked value, so the ring starts filled with it and the matched value starts as it. I scan the ring with no early exit, which keeps it branch-light. Caching negative answers is valid only if IsBeaconOf depends on nothing but the source bytes and the handler's fixed satellite_. The positive cache already assumed that, but I still want to look at IsBeaconOf to confirm it. The eight-byte load also reads two bytes past the address, so I need to check that the frame buffer always has room there. It is large, so it probably does.

To keep the splitter's loop tight, I mark the call operator always_inline. The rare over-long path moves into a noinline longFrame, and textTimeStamp and dataFrame become noinline calls. Binary stamps stay inline, since they are half the frames. This is a compiler hint only and does not change behavior. Separately, the OBC time text is rewritten for every record even though a satellite's clock rarely changes day. A per-state cached date part for that belongs to the same effort, and its tests cover every day of the 32-bit range and values on both sides of 1970.

Edge cases for the word test: "UTC" at the first position and at the last, letters separated ("UT-C"), and a match split at the word's end ("...UT" with the 'C' at the start). The last two must not count, and must decode as binary with their millisecond text.

Tests should pin exactly those eight-byte stamps: "UTC12345" and "12345UTC" read as text, while "UT-CUTxC" and "CxxxxxUT" read as binary stamps. A log alternating more than eight foreign sources with the selected satellite would also be worth a test. It would show that the ring's eviction never hides a match.